When a restore from a backup archive fails, the window only tells two causes apart: an archive with no cards, or a destination without room. Everything else gets the same generic "cannot decompress" message. That covers a missing archive, a missing or wrong password, a damaged archive and a folder that cannot be written. A user who types the wrong password learns nothing useful and is not sent back to the password field. A freshly copied program folder with no card folder also cannot be restored into. Each failure should get its own clear message.

Today SbRestClick checks `outcome.noCards` and `outcome.noRoom` and falls back to `MsgCannotDecompress` for everything else. The backup module is gaining a `RestoreProblem` value in `RestoreOutcome`, which replaces those two booleans. It is mapped from the `ZipStatus` of opening or extracting. It also gains a case for a destination folder that cannot be made. The window must read that value instead, or it will no longer compile against the new outcome.

I'll move the choice of message into a small helper, `TellRestoreProblem`, that switches over the enum. An if/else chain on the new field would work, but a switch with no default lets the compiler flag any enum value added later. Mapping is as follows:
- `ArchiveNotRead` shows the existing cannot-open-file message.
- `NeedsPassword` shows the type-password message. `WrongPassword` shows the password-mismatch message. Both move focus to `Edit1`, so the user can retype at once.
- `Damaged` and `NoCards` name the archive from `ComboBox2`.
- `FolderNotWritable` and `NoRoom` name the folder from `Edit3`.

`FolderNotWritable` and `Damaged` need fixed texts, `RestoreFolderNotWritable` and `RestoreDamaged`, which probably still have to be added to `FixedTexts`. `Unsafe` deliberately keeps the generic cannot-decompress message. `None` returns early, though the caller only gets here when the outcome is false.

The edge to watch is the fall-through: `Unsafe` breaks out of the switch, and the line after it shows the generic message. Any value that somehow leaves the switch therefore still gets a message rather than silence. The caller keeps returning right after the helper, so nothing else in the restore flow moves.

Tests should pin two cases. First, restoring an archive made with another password now shows `PasswordMismatch` and leaves the cards untouched. Second, restoring into a program folder whose card folder was removed makes the folder, brings the three cards back unchanged, and shows no box at all. A case where the folder cannot be made would also be worth covering, to check that the folder is named in the warning.